The Options dialog has three problems. When a default folder really ends in a blank, such as "Season 1 ", the saved setting must keep that blank. It should read exactly as it appears in the row's line edit, in native separators. When the settings file cannot be written, the failure only goes to the log, so the user clicks OK, sees the dialog stay open and gets no explanation. They should get an "Options Not Saved" message naming the file and the reason. And the About dialog should draw the application icon from its largest image, not a blurry small one.

The tests for the Options dialog already drive each row's folder button through the folder-chooser hook. They check that a cancelled choice leaves the row untouched. They check that an answer of only blanks, "   ", is ignored and the audio row keeps "/media/audio". What they never do is press OK and read back what `Defaults::current()` stores. So nothing checks that a legitimate folder ending in a blank survives the trip from line edit to settings. The likely culprit is a trim somewhere between the chooser's answer and the stored value. A trim is right for the all-blank answer and wrong for "/data/Season 1 ". I still need to find where that trim happens. The fix has to keep "ignore an empty-after-trim answer" apart from "store the answer as given".

The folder tests take a row index, and the stored fields have no common accessor. So I collect them in row order: video, subtitle, audio, chapter, attachment, destination. Then I compare the entry at the row index with the native-separator form of the expected path. The new row 4 case puts "/data/Season 1 " in the attachment row. It expects that exact string in both the line edit and the stored defaults. The blank-answer case stays as it is, so the two behaviours are pinned side by side.

For the write failure, the current test points `GlobalFiles::SettingJsonInfoFilePath` at a folder so the write fails. It then checks that the dialog is still visible, that the in-memory subtitle language did not change, and that the log has an entry. The user sees none of that. I want a message box titled "Options Not Saved" whose text contains the path, a colon and a space, and then a reason. I capture the unwritable path before the click, because the test restores the real path right after. I queue an answer with `answer_next_dialog("OK")` before clicking, because the box is modal. I then check that something non-blank follows the path. I avoid hard-coding the reason text, which probably comes from the platform's error string and varies. The test gets a name that says the failure is reported as well as logged. The existing checks on the visible dialog, the unchanged language and the log entry stay.

For the About dialog, the icon file holds several images, and loading it as a plain pixmap probably yields only the first, smallest one. Scaling that up to 175 pixels high looks soft. I could ask a `QIcon` for a 175-pixel pixmap. But its choice of source image and its scaling are not something I can reproduce exactly in a test. So I read every image with `QImageReader`, walking through them with `jumpToNextImage`. I keep the widest, with the first one winning ties, and scale it to a height of 175 with smooth transformation.

The test does the same walk. It first asserts that the file holds more than one image and that the largest is at least 175 high, since otherwise the check says nothing. It then finds the label whose pixmap is 175 high. It compares that pixmap with the expected image, with both converted to ARGB32 so format differences do not matter. A last assertion checks that the result differs from the scaled first image. That proves the largest image was chosen, and not one that happens to look the same.

Elsewhere, the video tab gains matching cases for folders ending in a blank, whether typed, chosen or taken from the defaults. The Options side has to store the value faithfully for that default path to work. I need to check that the source changes in the Options dialog and the About dialog line up with these tests.